The ZOV consultation window deletes the selected documents by building its own table change through the generic batch mechanism. This puts a storage rule in a form. The rule is that each selected row drops the first document with its number, and the file is written once. Deletion should be an operation of the data facade, so the screens stop manipulating tables directly.

Today FrmConsultaZOV::excluiDocumentos counts how many times each selected number appears in a QHash. It then runs AlteraEmLote over the ZOV table and clears NUM_DOCUMENTO on the first matching rows until each count is used up. It always returns true, so a number that is not found is simply skipped. Other places do the same kind of thing: the document save in FrmZOV, the import's lote, and the registry merge each reach into AlteraEmLote with their own lambdas. The facade is gaining named operations for these cases, and deletion is one of them. It is ExcluiDocumentos, documented as dropping the first document still there for each entry, in one write, and skipping missing numbers.

So in cmdEliminar_Click I call m_refs.oZovEnv().ExcluiDocumentos(numerosSelecionados()) and remove the form's helper, along with its declaration in the header. The counting logic moves into the facade unchanged, so duplicates in the list still each drop one row. A test should pin that down. It should also cover a number that is not present, and check that the table is written once.